Reading from a child's pipe is written out again in nearly every place that needs it, in the product code and in the tests. Each copy has its own idea of what "the end" looks like: on Windows a broken pipe, an empty write on a pipe, or a zero-byte read on a file; on POSIX a signal interruption that may or may not be retried. The tests also check raw Win32 error codes rather than the meaning behind them. I want one shared read step with the same end-of-stream and failure rules everywhere, so that the tests check exactly the behaviour production relies on.

This test file defines its own `read_some(const UniqueHandle&, char*, unsigned)` twice. On Windows it wraps `ReadFile` and returns the byte count or -1. On POSIX it loops on `::read` while `errno` is `EINTR`, which is the only reason the file includes `<cerrno>`. `first_line` reads one byte at a time while the call returns 1 and the byte is not a line feed. `AHandleMadeInheritableElsewhereDoesNotReachTheChild` expects -1 and then checks `GetLastError()` against `ERROR_BROKEN_PIPE`, so it is written against the raw Win32 failure, not against "the stream ended".

Production code now gets a shared `process::read_some(NativeHandle, std::span<char>)` returning a `ReadStep` with `size`, `error` and `ended()`. On Windows it maps a broken pipe to an empty step. It repeats a zero-byte read on a pipe, treating it as a writer's empty write, and treats a zero-byte read on a file as the end. Any other failure is carried in `error`. The POSIX side probably keeps the `EINTR` retry the local copies had, but I still need to check that. Keeping a private helper here would let the test drift from the rule that `StreamDrain`, `Pump` and `LineReader` now follow. So the local copies go, and the test calls the shared one with the underlying handle via `.get()`.

`first_line` becomes a check that `read_some(out.get(), std::span(&c, 1)).size == 1`. It still stops at end, at failure, or at a newline, so nothing changes for a child that exits without a line feed. The inherited-handle test becomes a single `EXPECT_TRUE(...ended())`. That pins down the meaning: with our write end closed and no child copy, the read reports a clean end, not an error. If the child did hold a copy, the read would block instead, which is the property under test.

Includes need adjusting: `process/read_some.h` and `<span>` are added, and `<cerrno>` is dropped now that nothing in the file touches `errno`. The other helpers stay platform-specific, including `write_to`, `end_process` and `create_file`.